Several test sources no longer match the project's formatting style. In the reports road test, the `models/report_figures.h` include sits after the `screens/` headers instead of in sorted order. Some lines run past the column limit, such as the long conditions in `waitForReport`, the cashier `logIn` step and two `QCOMPARE` calls. Other test files have the opposite problem: statements broken across lines that would fit on one. I want the test sources formatted consistently, so running the formatter produces no churn and later changes to these tests stay small and readable. Test behaviour must not change.

The reports road test works; the problem is layout only. The include block lists `models/report_figures.h` among the `screens/` and `support/` headers, out of order. The lambda in `waitForReport` packs several `&&` clauses onto lines that are too long. The `STEP(till.logIn(...))` call and the two `QCOMPARE`s that read `periodReport()->saleCount` and `salesTotal` also overflow. The other changed test files show the same drift in both directions. Some have over-long lines. Others wrap `QCOMPARE` arguments, `newRow` streams or lambdas that would fit on one line, and some have unsorted includes such as `QToolButton` before `QTest`, or `fake_print_program.h` before `client_under_test.h`.

Rather than hand-tweak each place, I will run the project's formatter over the affected test sources, so the result matches whatever its settings decide. A hand edit would likely disagree with the tool on some line and drift again. In the reports test, the include moves up next to `app/` to keep the block sorted. Each clause of the wait condition goes on its own line, and the long calls wrap at their arguments. I won't change any expression, string literal or timeout: the `10000` wait, `settled(10)`, and the Arabic labels stay exactly as they are.

The main risk in reordering includes is hidden header dependencies. If a header only compiled because another one came before it, sorting would expose that. So the check is that every touched test still builds. Wrapping inside `QVERIFY2`, `QCOMPARE` and `STEP` only moves whitespace within macro arguments, so behaviour is identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to fix.